Callers can't currently ask whether a given point on a display is covered by a playing video. Hit-testing (for example, routing clicks or hovers) needs this. Suspended videos that will resume once their display is free should count as playing.

Right now the file offers qxVideoAreaMask, which gathers the rectangles of drawn videos into a bitmap mask, and qxReplaceVideosOfDisplay. Neither gives a cheap yes/no answer for a single point. Building a whole mask just to test one pixel would be wasteful, so I want a small query that walks the videos with eachVideo and stops at the first hit. A video counts when its effective state is 1. For state 3 (suspended) I look at keptState instead, because that video plays on once the display frees up. It also has to pass drawnOn for this display.

The rectangle is the player's x/y, shifted by the display's marginLeft/marginTop. Its size is outWidth/outHeight when those are nonzero and the native width/height when they are not. The left and top edges are inclusive and the right and bottom edges exclusive. I compute in int64_t so that adding margins and sizes cannot overflow. A test should cover: a point on the top-left corner counts, a point exactly at left+w misses, a suspended video whose keptState is playing counts, a paused video misses, and a video on another display misses. The C header probably needs the new declaration too.